Library and preset names are stored as Latin-1 bytes, but the dialog currently converts them as if they were UTF-8. A name such as "ärger" therefore shows up garbled in the library list and lands in the wrong place in the case-insensitive sort. Names should display as the characters they really are and sort correctly.

Right now NameItem builds each list item's text with ToQString, and ShowLibrary calls ToQString again for the text it compares during its case-insensitive insertion sort. That conversion probably treats the bytes as UTF-8, so a lone 0xE4 byte is not valid UTF-8 and comes out as a replacement character instead of "ä". The names are Latin-1 bytes, so I'll route both call sites through a Latin-1 conversion, NameToQString, from ui/latin1.h. I'm not changing ToQString itself, because it probably also serves the string table and other UTF-8 text. The raw bytes stored under kNameRole stay exactly as they are, so the selection and command logic still work on the original name.

The sort and the display have to use the same conversion, otherwise items get placed by one string and shown as another. The test should add "\xE4rger" to the library and check two things. First, it sorts after "beta". Second, the item's text equals the UTF-8-decoded "ärger". I still need to check whether names reach the UI anywhere else in the project.